Decoding all sprites in parallel currently queues every box, including ones with nothing left to decode, and processes them in whatever order the nested maps yield. Large pictures can end up decoded last, so a window waiting on its big images stalls. Only outstanding work should be queued, with the slowest jobs started first.

Today DecodeAll walks boxes_ by window and array and pushes every Box into the work list, whether or not it has a pending decode. Worker threads then pull indices through the atomic counter in that map order. Boxes with nothing pending still take slots. Worse, a huge surface can be picked up near the end, which leaves one thread busy while the others sit idle. Meanwhile a window's set-up blocks on exactly those large pictures. So I filter on box.pending and sort the list by descending surface area (surfaceWidth times surfaceHeight, widened to long long so it cannot overflow). Sorting by largest first is the usual longest-processing-time heuristic. It needs no change to the shared-counter work loop.

I use stable_sort so boxes of equal size keep their traversal order, which keeps runs predictable. The filter also makes dereferencing pending inside the comparator valid. I still need to check that Decode doesn't rely on being called for boxes with no pending decode. A test should confirm that every pending box gets decoded, that boxes without pending work are skipped, and that the zero-pending and single-thread cases still behave.